Every per-format sample-kind test file (ULT, FAR, 669, MTM, PTM, STM) declares its own parameterised fixture and its own copy of the same TEST_P, which only forwards to a shared check. That is six copies of boilerplate to keep in step. The module builders are also spelled out field by field. I want one shared parameterised test that every format instantiates with its own cases, under a prefix that names the format in the test output. The builders should read in one or two lines. The checks stay as strict as now, and the stderr check should fail first.

Today each format file includes gtest, declares something like UltSamples deriving from TestWithParam of SampleKindCase, and defines AreStoredAsTheHeaderSays, which calls expect_sample_kind with GetParam(). Every file instantiates it under the prefix Kinds. The real logic lives once, in expect_sample_kind in the shared source. The duplication adds nothing, and each new format has to copy it again. I'll make expect_sample_kind the body of a single TEST_P on a SampleKinds fixture there. The shared header probably has to declare that fixture and pull in gtest itself, so the format files can drop their own include. Each file then instantiates SampleKinds under a format name: Ult, Far, Composer669, Mtm, Ptm, Stm. The prefixes must differ, because all the instantiations now share one suite and a repeated Kinds would clash.

While the body moves, I'll tighten its order. The empty-stderr expectation goes right after the status assertion, so a warning shows up before anything else fails. The wav data comparison goes into the branch where source is non-empty, next to the JSON "source" lookup. The find for the slot entry is done once and reused. The final comparison with the listing from the bare "j" run stays as it is.

For ULT, ult_of can pass a designated-initialiser UltSpec straight to build_ult. ult_sample can return a positional aggregate, which depends on the field order: name, loop_start, loop_end, size_start, size_end, volume, flags, c2spd, finetune, data. I'll give the string, optional and vector members explicit {} initialisers so partial designated initialisation doesn't draw missing-initialiser warnings. A test should show that every format's cases still run under its new prefix, and that the unused-slot cases still assert the slot is absent from the listing.